A batch "update all" run can still be moved on from outside. When the port has no per-step starter, it falls back to a plain plug-in download, and any caller of continue_batch can advance the run whether or not its own download has ended. A stray or late end can then skip a plug-in or push along a run that has since been replaced. I want each step to move on only when its own download ends. A port that cannot start batch steps should not start a run at all.

Right now start_steps tries port_.start_batch_step first, and when that is missing it falls back to port_.start_plugin_download(link, true, ""). That fallback gives no end callback, so the run relies on continue_batch(). That method bumps list_.index_ and takes whatever run_ is current, with no check on which step or run ended. step_ended already guards on mode_, run_ and index_, so a late end from an old step or an old run does nothing. continue_batch has no such guard, and it is the hole. I am dropping the fallback and continue_batch entirely rather than adding a guard to it. With no step identity passed in, it cannot tell its own end from anyone else's. update_all returns false at once when start_batch_step is missing, before touching the list, so a run never starts that could not be moved on. start_steps then calls start_batch_step unconditionally. Busy still counts as under way, and NotStarted still passes over to the next plug-in.

The header comments need updating: DownloadPort's note on the missing case, and the BatchRun docs. on_finished now runs on the thread that ended the last step, or on the update_all caller when no step started. Callers of continue_batch elsewhere, probably the download manager, still need a look. Tests should pin several things. Ending the same step twice moves nothing. An all-refused list finishes at once. A busy step followed by a refused one lands past both. An old run's on_end does not advance a replacing run.